Every parser and tag printer builds its own "0x%08X : [NAME] --- ...\n" info line by hand and casts the 64-bit position down to 32 bits itself. The copies can drift apart. Users need every parser's info line to look the same, and the line layout should live in one place.

In the ADTS parser, WriteMedia parses the first frame header and then calls ConsoleLog::Info with a full format string. That string holds the hex offset, the "[ADTS] ---" prefix, the id, the sample rate in kHz, the channel count and a trailing newline, and the code truncates Reader().Position() with uint32_t. The WAVE, MP3, FLAC, RealAudio, APE, ID3v1 and ID3v2 printers each repeat the same layout and the same cast in their own way. So the shared layout lives nowhere in particular.

I'll move all of them to ConsoleLog::InfoLine. It takes the uint64_t position, a short line name and only the message-specific format plus arguments. That keeps the position formatting, the truncation, the brackets, the separator and the newline in one routine. Otherwise some call sites would need their own format table, like the old kFrameLines or kTextLines. For ADTS I just pass the position, L"ADTS", and the id, rate and channel fields without the newline. Making the helper variadic keeps printf-style checking at each call. The APE and ID3v2 printers add up its return value, so it must still return the count printed. Without that, their totals would change. A test should check that the ADTS output matches the old line byte for byte, including how an offset above 4 GiB is formatted.